When the saved game's index file is missing at start-up, or something other than a plain file (a named pipe, a folder) sits at its name, the player's progress must not be lost. The start should rebuild the index from the record files, say so once in the log, and keep the highest level reached. It should never write over the record, and it should leave whatever stands at the index's name alone. Any failed read of the saved game, whatever the cause, should give null, close the store, leave no exception pending and log it.

The existing tests cover a saved store with its index and record files in place: saving writes eleven bytes with the flags, and `rmsReadStream` on a store that does not exist gives null. Nothing checks a start where the record file survives but the index does not, or is not a regular file. That is where a player can lose their place. If the missing index is taken as "no save", the next save would write a fresh record 1 over the old one. A named pipe at the index's path is worse, because blindly opening it for reading can block the start. I need to check how `loadSave` and the record store behave for each of these today, but the wanted outcome is clear and I can pin it down in tests.

For the start, I'll write one table-driven test over four situations. The index is deleted; a pipe is made with `mkfifo`; a folder is created in its place; or the index is deleted and record 1 carries a leading version byte of 2 instead of 1. In each case the outcome should be the same in kind. Nothing is left pending, `s_saveBuffer` exists, and the log contains "rebuilt from 1 record file(s)" exactly once, counted across all lines so that a repeated message fails. The byte at offset 7 of the buffer is 9 for the readable record. For the record of another version it is -1 with `s_firstRun` set, so an unreadable record reads as no progress rather than as garbage.

In every case record 1's bytes must come back unchanged from `hostFile`. That is the guarantee the user cares about. The index is a different matter. Where a plain file can be created, the rebuilt index should be written back as the three ints 1, 1, 1. Where a pipe or folder stands, the code should neither replace it nor turn it into a regular file, so the test checks that the path still exists and is not a regular file. I'd rather leave a foreign object in place than delete something the player or system put there. The loop removes the path with an error code at the end of each case, so a folder or pipe doesn't leak into the next case.

For reads, the second test covers two failure routes that should end alike. One is a store error: a record file one byte past `javax_microedition_rms_RecordStore::kMaxRecordBytes`, with a valid index. The other is an unrelated exception, a `java_lang_IllegalStateException` raised before `rmsRead` and so already on its way when the store's open returns. Either way `rmsRead` should give null, `s_saveStore` should be null, nothing should remain pending, and the log should mention "the saved game in ". The oversized record must also survive untouched.

The "another exception" case probably matters most for the implementation. A read path that only catches the record store's own exception class would return early with the store still open, or would let the foreign exception through. So the cleanup has to run whatever the pending exception's class is. I'll still clear any pending exception at the end of each iteration so one case cannot leak into the next.

These tests need `sys/stat.h` for `mkfifo` and the java.lang exceptions header for the exception class. The rebuilding and write-back logic itself lives elsewhere and still needs to be checked against these expectations, especially the file-type check that has to come before any open of the index.